The sight-trace test keeps its list of scenario maps under a generic name inside an anonymous namespace. That name can clash with another scenario list elsewhere, which probably breaks the build when test sources are compiled together. The list needs an unambiguous name, with no change in test behaviour.

The test file declares a constexpr array named kScenarios in an anonymous namespace. It holds "hecken", "bruecke", "panzer", "grossangriff" and "ausbruch". The SightTrace test iterates over it, calls LoadScenario for each name, and checks the battle and map. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, or another file in the same unit also defines kScenarios, the two definitions probably collide. I still need to check where the other definition lives. Renaming the array to kSightScenarios ties it to the sight tests and removes the clash. That is less intrusive than wrapping the file in a named namespace or changing build settings.

The scenario names and their order stay exactly the same. Only the declaration and the range-for loop in the SightTrace test use the old name in this file. I still need to grep for any other uses before renaming. No new test is needed: the existing test should compile and pass unchanged, visiting the same five maps with the same seed progression.